When the frame-rate overlay is enabled on the X11 display, the overlay ends up drawn into the buffer the program renders into. That corrupts the program's own pixels. The overlay should only ever appear on screen, and the program's frame contents should stay untouched.

X11Display::LendFrame hands the caller a pointer straight into the window's frame image, so the program renders directly into the pixels that get put to the window. It refuses to lend (returns nullptr) for a missing record, a dialog, an unusable display, non-positive dimensions or a null pitch. It then waits for any pending put and ensures the frame. Nothing checks whether the frame-rate overlay is on. The overlay is drawn onto that same image, so with a lent frame it lands in memory the program treats as its own and may read back or partially update.

The simplest fix is to refuse lending whenever showFrameRate_ is set, which forces the copying path. That path already exists for the other nullptr cases, and there the overlay is drawn onto the image after the copy. I prefer this to trying to un-draw or save the overlay region, which would be fragile. I'll note the reason in a comment beside the condition. It still needs a look that callers handle nullptr by falling back to a copy, and how a toggle mid-run behaves after a frame was already lent. A test should pin that LendFrame returns nullptr with the overlay shown and a valid pointer without it.